Clicking a support link in the app opens the URL through the system opener (xdg-open or a fallback), but the app stalls while that opener runs. If the opener stays in the foreground, the UI freezes until it exits. Opening a link should return at once, keep the frames going while the opener runs, and not leave finished openers behind as zombies.

Right now the support-page test checks `a.Opened()` straight after `a.Click(...)` on "mq.support.large". That check only passes because the opener has already run to completion before the click returns. Once URL opening stops waiting for the opener, the recorder's output shows up some time later. So that assertion has to poll across frames with `a.FramesUntil`, not read the result right after the click. The platform and widget tests need the same switch to waiting.

The UI-level case also deserves a test of its own. I write a fake `xdg-open` into `a.home/bin` that records its pid. It writes to a temp file and then `mv`s it, so the pid file never appears half-written. After that it `exec`s `sleep 60`, so it stays in the foreground. Then I click "mq.support.small" and wait for the pid file to appear. After ten more frames I check with `kill(pid, 0)` that the opener is still alive, which proves the frames went on while it ran. Finally I SIGKILL it so no sleeper outlives the child process. The test needs `<signal.h>` for that.